Event counters such as capture opens, capture xruns, ring overruns and underruns, output underruns, blocks and NaN resets are incremented by reading and then storing. An update from another thread in between is lost. Each event should add exactly one, reliably, wherever it is counted.

Today every counter goes up through the pattern st(x, ld(x) + 1). That is two separate atomic operations. If another thread stores to the same counter between the load and the store, its change is overwritten. In this file that covers cap_opens in c_open and cap_xruns in the capturer loop. The same pattern appears for rs_over and rs_under in ring_pull, for underruns and blocks in the writer, and for nan_resets and blocks in the processing code. blocks is incremented both in the writer and in eng_process, so it is probably the likeliest to race. A reset of any counter from a control thread would also be undone.

I'll add one small helper, bump, that does a single atomic increment (a fetch_add) on the counter. I'll use it at every call site rather than fix them one by one. That gives each counter one obvious way to be incremented and makes the load-then-store pattern stand out if it comes back. I still need to check that bump's memory ordering matches what ld and st use. Tests should pin that each event raises its counter by exactly one, for example that blocks grows by one per processed block.